Sprites that are turned and filtered linearly draw more slowly than they should. Every texel these kernels fetch clamps its indices to the level's edges, even where the whole group of pixels lies inside the primitive. Games draw such sprites in long runs from one graphic inside a single draw call, so the same clamping work is repeated sprite after sprite. I want these runs to draw faster while giving exactly the pixels the general triangle path gives. That must hold for sprites that reach past the texture's edges, cropped sprites and clipped sprites, and for 32-bit and 16-bit targets.

Today `Draw` builds its `AffineTexture` straight from the level: its pixels, a pitch of `level.pitch / 4`, and lanes limited to `level.width - 1` and `level.height - 1`. The linear kernels therefore clamp each texel index. `LinearAxis` takes the min and max of both texels of a pair, and the texel-pair path goes through `PairAxis`. That is needed for positions off the level. For a group wholly inside the primitive, the cost comes only from not knowing that every texel it reads exists.

My plan is to give the kernels a rectangle of texels in which every index they can form is valid. It would cover the pairs of texels the primitive's positions can take, with columns and rows past the level repeating its nearest edge, which is what clamping would have read. A value inside the primitive lies between its corners' values. So after taking off half a texel, the floor of the lowest corner gives the first texel, and the floor of the highest plus two, less the first, gives the count, which includes the second texel of the last pair. `FloorDiv` handles negative coordinates. Copying fills the columns left of the level with `texels[0]` and those right of it with the last texel, and clamps each row index. Spans then have the copy's origin subtracted from `u` and `v`, and the pitch becomes the copy's width. The kernels gain an `inside` variant that indexes unclamped: the pair path uses the position's high bits directly and its low byte as the weight, and `LinearAxis` takes a `padded` parameter.

A copy is not free. For a sprite drawn at about one texel per pixel, it costs roughly what it saves. So I make it either when a primitive asks for the same rectangle of the same level as the one before, which is the run case, or at once when it has at most half the pixels of the primitive's box. A repeat may have up to twice the box's pixels. Unless its copy has at most half the pixels of its box, the first primitive of a run only records the rectangle, and the next one makes the copy. I also refuse sides at or past `kTexelSideLimit` and any level whose memory overlaps the target, because the draw writes into it as it goes. Clamping per fetch is the alternative the code already has, and it stays the fallback whenever no copy is returned. The copy is used only for linear filtering.

The copy lives on `QuadPath`, so it must not outlive the draw call: the texture may change between calls. `CountQuadsDrawn` becomes `EndQuadDraw` and also clears `padded.source`, so every caller of the old name needs updating. `AffineTexture` gets a flag telling the kernels the texels are padded, and the code that builds it and the kernel selection need to pass that through. I should check that `padded->left * kSubPixel` fits in `int32_t`. The side limit bounds the width, but I am less sure about the offset for far-off coordinates, so that needs a look.

Edge cases to watch: a rectangle starting at a negative column, where `before` is the clamped count of columns left of the level; a rectangle wholly left or right of the level, where `insideEnd` is clamped to at least `before`; rows past the top or bottom; and a level narrower than the copy, where fills on both sides meet.

The test should draw several sprites in one call on the general path, then through a kept pipeline on the fast paths, and compare the pixels. It should also check that `linearAffinePrimitives` counts one per sprite, so that none falls back. Cases should cover a plain library sprite, coordinates past the texture's edges, and a cropped, partly clipped sprite, on the target formats the fast paths handle.